Basin integration across several atoms currently computes every atom's surface and basin from one input copy, taken once for the job. Each atom's step builds its own cluster, so later atoms do not see their cluster. Each step should compute from that atom's own cluster.

A job reads a single copy of the model store and settings. That copy is taken at the job's first evaluation on the main thread or when its first worker pool starts. In run_basin_job the loop over atoms changes the model between steps, because the cluster about each atom is built anew. The copy does not follow that change. The workers for the second and later atoms keep reading the prepared model and derived data from before, so their surfaces and basins are wrong. I could drop the copy and read the live store, but that would undo the guarantee that nothing done while a job runs changes its results or frees what its workers read.

I will add renew_job_input(). It discards the job's copy, takes a fresh snapshot, and redoes prepare_density_evaluation. It must run on the main thread with no pool running, and it does nothing outside a job. In the atom loop I call note_model_change() first so the revision moves, then renew_job_input(), before the surface is computed. The same call belongs at each Start of a dialog that stays one job while open: basin, critical point search, charge fit, bond path, line profile and maps. A test should integrate two atoms and check that the second basin matches a run done on that atom alone.